When someone types a country into the place search, by its two-letter code ("IT", "it") or by its name (" Italy "), the local search only looks among gazetteer places. A typed country does not come up as a result the map can move to. The platform's geocoder puts the country first for such text. The local search should do the same: offer the country as a result, framed around its mainland rather than outlying territories such as Alaska for the US. Partial names ("Ital") and empty text must not match a country.

Right now the gazetteer can look up a country only by its exact code through `country`, and it can tell which country a point lies in. `LocalSearch::search` for a natural-language query just collects `gazetteer_->search` results. A query naming a country therefore yields cities at best, and never a region covering the country. I'll add a lookup on the gazetteer that matches text against each country's code or name through the same `searchKey` normalisation the place search uses. That way case, accents and surrounding spaces don't matter. I'll also add a method that returns a `CircularRegion` for a country. The search can then put a country item first, with its placemark's coordinate and region set from that circle.

For the area I'm working from the country outlines, not some stored centroid, because the polygons already exist for `countryAt`. Taking the bounding box over all of a country's rings would be badly wrong for the US, since Alaska and Hawaii would drag the centre away and blow up the radius. So I pick the ring whose lat/lon bounding box has the largest area. The centre is the middle of that box, and the radius is the great-circle distance to its north-east corner. That's crude, but it's enough to frame the map. Without loaded outlines, or for an unknown code, the area is simply absent. In that case the search also skips the country item instead of inventing a region.

Tests should cover upper-case, lower-case and padded-name lookups for Italy and check the centre and a sensible radius range. The US centre must land on the contiguous states. A prefix like "Ital", empty text and an unknown code like "ZZ" must give nothing. A gazetteer loaded from a missing folder must also return no area.